The job, cable and system information dialogs are awkward to fill in from the keyboard. When one opens, the cursor is not reliably in the first field, and pressing Tab does not reliably move through the fields in the order they appear on screen. Pressing Enter in a field is not reliably taken as OK. Users who type these details quickly have to reach for the mouse.

Each of these dialogs should behave the same way. It opens with the cursor in its first visible field. Tab moves through the fields row by row and left to right, then to OK, then to Cancel, and then wraps back to the first field. Enter in any field accepts the dialog.

CInfoDialog builds its grid and a QDialogButtonBox with OK and Cancel in the constructor, and connects accepted and rejected to accept and reject. The subclasses add fields later through AddField, which records each edit in m_Bindings. Nothing sets the tab order or the initial focus, and no button is made the default. Focus therefore falls wherever Qt's creation-order chain puts it. The button box exists before any field, so the chain probably does not start with the fields and the first field probably does not get focus. Whether Enter in a line edit accepts is left to Qt's autoDefault behaviour rather than stated.

Fixing the order in the constructor is not possible, because no fields exist yet at that point. The subclasses add their fields after the base constructor has run. Instead I plan to set up the keyboard in showEvent. It will chain the edits in m_Bindings order, which is row by row and left to right, then OK, then Cancel. It will give focus to the first binding whose edit is not hidden, because the cable ID field travels through the dialog hidden. Hidden edits can stay in the tab chain, since Qt skips them. I will keep pointers to the OK and Cancel buttons and make OK the default, so that Enter in a field means OK. The header needs those two members and the showEvent override.

The test should not copy the implementation's notion of order. It should derive the expected order from the screen. For each of CJobInfoDlg, CCableInfoDlg and CSystemInfoDlg, it collects the visible QLineEdits and sorts them by geometry. Edits count as one row when their centre y values fall into the same ten-pixel band, and within a row they sort by left edge. OK and Cancel are appended from the button box. The test checks that focus starts on the first field and that each Tab lands on the next expected widget, including the wrap back to the first. It then types into the focused field, presses Return, and checks that the dialog is hidden with an Accepted result. This also catches any subclass whose AddField calls do not match its on-screen layout.